The 1024 × 768 logical screen size and the 18 × 44 frame-and-caption allowance are hard-coded separately in window creation, pointer mapping, hit testing, piece bounds and the size readout. They must all agree, so I want them defined once and shared, so they cannot drift apart.

Right now create_main_window builds game.window_rect as the literal 1042 × 812, then runs AdjustWindowRect with WS_SYSMENU. That number only makes sense as 1024 + 18 by 768 + 44. Other places repeat the same figures. logical_pointer_x and logical_pointer_y subtract 18 and 44 and scale by 1024 and 768. pointer_in_logical_rect keeps its own kFrameWidth, kFrameHeight and logical size. The piece code has kScreenWidth and kScreenHeight, and the window-size readout subtracts 18 and 44. If any one of these changes alone, the pointer mapping stops matching the client area. Keeping a private copy in each file is exactly what allows that drift, so I'll put both pairs in one shared header and include it everywhere. This file's local logical size constants go away.

The shared constants are probably best as integers. They need to brace-initialise a RECT without a narrowing error. The hit-test file used doubles before, so I still need to check that each division stays in floating point after the switch. A test should confirm the window rect is still 1042 × 812 before adjustment, and that pointer mapping, hit tests and the readout give the same values as before.